The egress and the mixer each read `jack_lsp -c` output with their own parser, and the two behave differently. The egress one only strips leading spaces and tabs from connected names and leaves trailing white space or carriage returns on port names, so its wiring check can fail to recognise ports and connections the mixer reads correctly. Both programs should read JACK's listing the same way.

Right now `parse_port_listing` in the egress wiring code splits the output on line feeds and skips empty lines. A line that does not start with a space or tab becomes the current port and is kept verbatim. Indented lines have only leading spaces and tabs cut. The result is a set of ports and a set of (listed port, port under it) pairs, and `Wiring::repair` checks `connections.contains({to, from})`. The mixer's `parse_jack_graph` does the same job with its own loop. That loop goes through `for_each_line`, which drops a carriage return before the line feed, and it trims names with a file-local `trim` that also handles Unicode white space. I'd rather have one parser in the protocol layer than patch the egress copy. It returns each listed port mapped to its connections in listing order, and both programs use it. To make that possible, the trimming helper moves into the shared util as `trim_white_space`, and the mixer's uses of it are renamed.

In `repair`, a wanted input that is missing from the map still just marks the wiring incomplete without a message, because the encoder registers its ports late. If the input is present, I look for `from` among its connections before calling `jack_connect`. `PortListing` and its parser go away, and so does their test in this file, along with the header comment's mention of it. The shared parser still needs tests where it lives. They should pin down trimmed names, CRLF input, ports that have no connections, listing order, and that empty input gives an empty map.